Selecting an auto-reply list by name on a port does nothing at the moment. The lookup behind it is a placeholder that always comes back empty, so no saved list ever attaches to a port. Auto-replies therefore never fire, no matter which list the user picks. Setting a non-empty name should find the list registered under that name and keep it on the port. The stored name should also be kept, so the port's auto-reply settings mean what they say.

In Com::setAutoReplyName, a non-empty name is passed to a local helper in the anonymous namespace, findList. That helper ignores its argument and returns nullptr. So autoReplyList is always null, the early-return branch that keeps m_autoReplyName never runs, and control always falls through to whatever follows, probably clearing the name. The fix is to drop that helper and ask AutoReplyManager::instance().findByName(*name) instead, with auto_reply_manager.h and auto_reply_list.h included so the type is complete here. I prefer the existing manager singleton over building a second registry inside Com, because the lists are presumably owned and loaded there. I still need to check that findByName returns a shared_ptr to AutoReplyList and gives null on a miss, so the existing fallthrough still handles unknown names. While in this file I'm also moving the low-8-bit packing in doSend into a small lowBytes helper. Behaviour stays the same: each value is masked with 0xff and the count returned is still values.size().

Tests should cover three cases. A name that is registered leaves autoReplyList set and m_autoReplyName equal to it. A name that is not registered leaves no list attached. An empty name or nullopt skips the lookup entirely. A doSend check with values above 255 should also confirm that only the low byte goes out.